The job lists in the search results window use a row type named after expired jobs, although it also carries planned jobs. Its fields keep unclear, mostly Norwegian names (underCompN, jobbType, jobbordre, forfDato, gangTForfall, hListGTID). The code that tints rows by plan sits under planning, yet only the list views use it. I want plain English names for the row and its fields, the due details grouped together, and the tinting owned by the search side. The benchmarks must keep building and keep measuring the same work, so the timings stay comparable.

This benchmark file has three paths that use the listed-row type. todaysQuery runs RunTodaysExpiredQuery and records the row count, or -1 on failure, as a counter. todaysWindow runs the same query and hands the rows to TSoekResFrm::FillFromQuery. BM_FillResults10000_FromMemory reads the rows once and computes plans with planning::planListedJobs. It then builds ui::KeyedRow entries from the six text fields, and on each iteration fills the widget with ui::fillKeyedList and tints it with planning::showPlans. All of this names the old expired-row type, its Norwegian fields and the planning tint header.

The row type is getting a neutral name with English fields. The due date, due hours and date-job flag move into a nested due part, and the planning call that takes these rows is getting a shorter name. The tint code moves into the search area. This file must follow each of those renames, or it stops compiling. I could leave type aliases or forwarding functions under the old names so the benchmarks need no edits. I won't, because the old names would live on and the benchmarks would stop reading like the code they measure. The FromMemory benchmark is only a fair comparison to FromQuery if it calls the same functions that FillFromQuery calls.

The key detail is column order. The in-memory rows must match what fillRows in the window writes: component, type, order, department, due-date text, due-hours text. This is the same order as the old fields, so the widget fills the same way. The nested due fields are not read here, so only the text fields are affected. The other benchmark file also switches its include and calls the search-side showPlans overload that takes the database. I still need to check any remaining callers of the old planning names across the project.

After the change, the rows counter for todaysQuery should be unchanged on the same register. The FromMemory and FromQuery benchmarks should still produce a list with the same rows, texts and estimate tints. A unit test should check that a filled row shows each field in its intended column.